The pinhole-camera helper for synthesising tilted-page corners lives privately inside one automatic-processing test. It assumes a 1080 × 1920 portrait picture and a 1320-pixel focal length. Other tests, such as ones for the perspective-correction filter and the straightened page's size, need the same realistic camera geometry, possibly at other picture sizes. Make it a shared test utility that existing callers can keep using unchanged.

Today the test file defines a local function that builds a Rodrigues rotation for a tilt about an in-plane axis at `direction` degrees. It composes that with a turn about the camera axis and places the paper's centre at 2.2 paper heights. It then projects the four corners with a fixed focal length of 1320 and a principal point hard-coded at 540, 960. Those two constants tie it to one picture size, and being file-local means no other test can reach it. Its callers probably include new tests for an explicit output size on the perspective filter, and for the page-size calculation.

I am moving it into the testing_vision helper namespace and adding `picture` and `focalLength` parameters. The principal point becomes half the picture's width and height rather than fixed numbers. In the header I default these to {1080, 1920} and 1320, so the one existing call needs only the namespace qualifier and keeps producing identical corners. I am not changing the rotation maths or the 2.2-height distance, and the corner order stays top-left, top-right, bottom-right, bottom-left. The header comment should state that order and the distance. The existing tilted-pages test already pins the default behaviour. A new caller with a different picture size would show that the centre moves with it.